When the user clicks into the plugin window, or the host hands the window the keyboard focus, the focus goes straight to the first control that wants it. Often nothing visible shows where it went. A host's wrapper sees only the window, not its controls. The window should hold the focus itself, with no ring, until the user presses Tab. The host should keep the keyboard until the user clicks in.

Right now the editor is a keyboard focus container, but it does not want the focus itself. Its background, the canvas, the brand header, the response display and the resize corner all have setMouseClickGrabsKeyboardFocus turned off. When the host gives the window the focus, the framework passes it on to the first component that wants it. A host's view sees the window, not its children, so the focus lands somewhere the host does not track. I'll call setWantsKeyboardFocus (true) on the editor. The window then takes the focus itself and draws no ring. I won't give it the focus when it opens, so the host keeps the keyboard until the user clicks in.

Once the window wants the focus, Tab from the window has to enter the focus order somehow. The header gains a FocusOrderEntry member for that. The background-press comment needs updating too. Because the window itself stays among the surfaces that do not grab focus on a click, a press on its background leaves the focus on a knob and does not take it to the window. Tests should check three things. Clicking the background while a knob has focus keeps the focus on the knob. Giving the window the focus leaves it on the editor with no ring. Tab from the editor reaches the first control in the order.